Several calls into the host in the levelization code, such as xffile, xvget1v and vir2g, return a status that is silently dropped. A reader, or a warning about unused results, cannot tell whether each dropped status is a deliberate choice or an overlooked bug. The discarded results should be made explicit, each with a short justification of why ignoring the status is correct. The same convention should apply in the related regression-setup code, so the intent is clear and such warnings stay quiet.

Today the code calls xffile to attach a formatting hint to each CLASS variable and ignores the result. It does the same with xvget1v when it fetches default formatted values, and with vir2g when it registers routines in the templated `registered` helper. Nothing looks at these statuses. That may well be right, but the code does not say so, and a `[[nodiscard]]` or a warn-unused-result attribute on the host declarations would probably flag every one of these sites.

I won't add error handling. Each failure is either impossible here or is reported somewhere else. vir2g fails only for a null routine or slot, and we always pass our own function and a local or context slot. xffile fails only when the data set is not open, and the reads that follow report that. xvget1v fails only for a variable the set lacks, but zlevmod looked up v.var in this very set. Branching on these statuses would add dead paths. So I cast each call to void and put a one-line reason next to it.

The same pattern shows up in other files: vir2g in zlevrgd, registerInto, levRegisterForwarders and prepareFitBlock, xffile in SetupXV and prepareSource, xopnt in GetInitAcrossBy, and xvfind in refind. I'll treat all of them the same way, reusing the same comment text wherever the call and its reason are the same, so they read alike. Behaviour does not change. The check to pin down is that the build stays clean with unused-result warnings turned on, and that the levelization outputs stay the same.